When an ILBM picture is big enough to be decoded on two threads, the unpacking thread first writes every row's planes into one planar buffer that covers the whole image. On large pictures that buffer is large and falls out of the cache before the converting thread reads it. Also, the helper thread spins with yield while it waits for rows, and on a two-core machine that takes time from the threads doing the work. Memory use should stay bounded and cache-friendly no matter how tall the picture is. Waiting threads should sleep, and the output must not change.

Right now RowSharing hands rows out one by one through nextRow_. A taker busy-waits on ready_ with yield until the unpacker publishes the row. done_ and allDoneTo_ are only kept when a finished_ callback exists, and allDoneTo_ is a plain int read under doneMutex_. The decoder allocates rowStride times height bytes of planar storage and never reuses any of it.

To bound that storage, I want a ring of slots, about a megabyte's worth and at least one. The unpacker may only overwrite the slot for row r after row r minus slots has been converted. So the unpacker needs a way to wait until all rows up to some row are done. That means done_ and allDoneTo_ must always be tracked, not just when finished_ is set. allDoneTo_ becomes an atomic so it can be read outside the mutex and waited on. MarkDone stores it with release, calls notify_all, and then calls finished_ if there is one. On the waiting side, C++20 atomic wait/notify is better than spinning. The taker waits on ready_, and Publish has to notify. I could add a condition variable instead, but the counters are already atomics, so waiting on them directly is simpler.

The trap is deadlock. If the unpacker just sleeps until row r minus slots is done, and the helper is missing or slow, nothing may ever finish that row. So HelpUntilDone lets the unpacker take the next row itself, but only one that is already published. The unpacker is the only thread that publishes, so an unpublished row would never become ready while it waits on it. It claims the row with compare_exchange so each row is still converted exactly once. Otherwise it waits on allDoneTo_. Calls with a row of zero or less return at once.

Past the end of the file, reused slots now hold stale data, so they have to be zeroed explicitly. Tests should check that output matches row-by-row decoding for a picture taller than the ring, for a truncated file, and when there is no helper thread.